The terminal dialogs draw everything in plain attributes, even on terminals that support colour. The dialog face, edit fields, disabled controls, the focus and the screen behind the dialogs are told apart only by bold, underline, dim and reverse video. That is hard to read. Nothing on screen says which keys work either, so Tab, Esc, F4 and Alt+letter have to be guessed.

The dialogs should use colour where the terminal has it. They must stay monochrome under TERM=vt100 or when NO_COLOR is set. There should also be a line on screen that tells the user which keys to use.

Whatever Tab, Shift+Tab or arrow keys are typed, the focus must stay visible.

Today every cell goes through Put, which calls setcchar with a colour pair of 0. The attributes alone carry the meaning. The focus is A_REVERSE, disabled controls are A_DIM, and edit fields are underlined. The combo box has one more problem: its arrow cell is always drawn with A_REVERSE, even when the control has no focus. So reverse video does not mean "focused" on its own, and anything that looks for the focus by reverse cells can be fooled by an unfocused combo.

For colour, I check has_colors, NO_COLOR (present and non-empty) and start_color in the start-up code, and keep the result in a flag. I then set up a few pairs: the dialog face, fields, disabled text, focus, background and help. The background pair goes in through bkgdset, so the area behind the dialogs becomes white on blue. Grey for disabled text is colour 8 when COLORS is at least 16; otherwise it falls back to blue.

I do not want to thread a pair argument through every drawing helper. Instead I keep a current "pen" in Impl that Put reads. Each drawing routine sets the pen before it draws, and the edit-field, combo and key-help drawing restore kFacePair after. Put then adjusts from the attributes. A_REVERSE maps to the focus pair, so reverse video still marks the focus without colour and white-on-red marks it with colour. A_DIM maps to the disabled pair. This keeps the attribute-based look as the fallback, and colour is layered on top.

Edit fields and the combo text switch the pen to the field pair. The too-small message uses the background pen. The combo arrow changes from A_REVERSE to A_BOLD, so that reverse really means focus. DrawDialog has to reset the pen to the face pair at its start, because the previous drawing may have left it elsewhere.

The key help goes on the last screen line, and only when no dialog frame reaches that line. I use each open dialog's FrameOf bottom and skip the line if the lowest reaches LINES. It is also skipped when nothing is open or when the too-small message is showing. There are two sets of texts, one while a list is dropped down and one in the dialog itself. Each set is ordered longest first, and I draw the first text whose width fits in COLS, so no text is ever cut. If none fits, nothing is drawn. With colour, the whole row is first filled in the help pair so it reads as a bar.

Tests run the program in a pty. They should pin several things:
- Each dialog (source, format, controls, setup) shows reverse cells for the focus.
- "Esc: Cancel" appears.
- Colour is seen on screen.
- A fixed walk of Tab, Shift+Tab and the arrow keys never leaves the screen without a reverse cell.
- Under TERM=vt100 and under NO_COLOR=1, the controls dialog shows no colour but still shows a focus.

The pty helper needs to accept extra environment variables and to unset an inherited NO_COLOR first, so the colour case is not broken by the developer's own shell.